When a run is set to keep unchanged files, a file whose new bytes match the old ones stays in place, but its modification time is moved to the time of the run. Tools that mirror a folder by file times then treat every kept page and photo copy as new and transfer it again. A file that keeps its bytes should also keep the modification time it had, so only files that really changed look changed.

Today the FileTest case for CDeferredSync with Unchanged::Kept checks that "same.htm" keeps its inode. It also checks, through an age lambda, that its last write time is less than a minute old, "with the time of the write". The CopySingleFile test makes the same claim for a kept photo copy. So a kept file probably still has its time set to now, even though its bytes stay untouched. That defeats the point of keeping unchanged files for anyone who syncs the output by times. The sync side, for written files and for copies, probably needs to stop touching the time when the bytes match. Setting the time back afterwards would be the wrong approach. I still need to look at where that happens.

For the test, I replace the age lambda with one that returns the last write time itself. I read that time for "same.htm" just before the CDeferredSync block and expect it to be exactly equal afterwards. An exact equality is what a mirroring tool relies on; a loose bound would not catch a small change. The name hourAgo suggests the setup earlier in the test puts the files' times back by an hour, which keeps the comparison meaningful, but I should confirm that. The other expectations stay as they are: changed and one-byte-different files are still replaced with new content and new inodes. A broader WebFileCreator test covers pages, data and photo copies: a file must keep its time exactly when it keeps its bytes, and get a newer time otherwise.